The game-designing wizard's Help button is always greyed out because the program had no help viewer. One now exists, so Help (and F1) should open the help file's designed-game rules page for whichever wizard step is on screen. Then players get guidance while building a game.

Right now WizardForm::showStep calls enable(NavButton::Help, false) unconditionally, with a comment saying there is no help viewer yet. Cancel, Back, Next and Finish each get their own rule, but Help never does. The help-file port in engine/ports/help_file.h now gives a way to open a topic, so that excuse no longer holds. I'll enable Help on every step and add a const WizardForm::Help(). It calls ports::helpFile().showTopic(help_topics::DesignedGameRules(view_.Step)), so the page follows the step on screen. Keeping this in the form, not the Qt dialog, lets the step logic be tested without widgets. The dialog only wires the button's click and an F1 shortcut to form_.Help().

The existing assertion that expects Help to be disabled has to go. The widget test on the first step should now expect Help to be enabled. A new test should walk every step up to wizard::kWizardSteps with a recording help file. At each step it checks that Help is enabled, calls Help, then moves on. It should pin the sequence of opened topics, 9020 through 9024, one per step.